The app offers no command for refreshing its RDAP data. Users want a menu or toolbar action on the main frame that triggers an RDAP update. Without it, the registry lookup information goes stale and there is no in-app way to refresh it.

BindFeatureCommands wires feature commands onto the CMainFrame. Self-contained command groups like CExportCommands and CWebCommands are constructed with the frame and presumably bind themselves. Simpler actions such as AddNames and ConstructNames are bound inline with lambdas against the CDomainDoc. The RDAP update is probably more involved, likely with network work, progress or state. So I plan to follow the class pattern: write a CRdapUpdateCommand in its own header under shell and construct it here with `new` next to the other two, rather than adding another inline lambda.

Ownership follows the existing pattern. I still need to check whether those command objects are freed by the frame or live for the whole process, and the new one should match. The new class and its Command enum entry, plus any menu resource, also have to exist. A test should confirm that the RDAP command gets bound on the frame after BindFeatureCommands runs, and that the export and web bindings still work as before.